When the X-ray unit's serial port cannot be opened, the station reads no exposures, and the reason goes only to the debug log. The dose capture screen should tell the operator why the port stayed closed, so they can fix the port setting without digging through logs.

Today SerialLink::initialise() closes the port, reconfigures it and calls open(). If the port ends up closed, it only writes "Port Open False" to the debug log. An AppError from open() goes to logError and to the debug log, and then it is dropped. Callers can ask isOpen(), but nothing tells them why the port is closed. The dose capture panel wants to show that reason next to the port name, so SerialLink has to keep it. I'll add an m_lastError member, exposed through a lastError() accessor in the header.

The message must reflect only the latest attempt, so initialise() clears it at the start. A later successful open then leaves it empty. Two paths set it. The first is the AppError catch, which uses e.description(). The second is when open() returns without throwing but the port is still closed; there I use a plain "the port did not open". A test should cover three cases: a failing device gives a non-empty lastError(), a successful retry empties it, and a thrown error's description passes through unchanged.